Reading a BOM link row always requires the Listini.Ivato column, so a statement that selects only the ArtLegami columns cannot be read into a link. The link writer's row-by-row replacement needs to read the selected links from such a statement. It needs a way to read just the link's own columns, with the price-list VAT flag left empty.

Today DbBomReader::ReadLink fills a BomLink from ArticoloPadre, ArticoloFiglio, Qta, QualeImporto and Artlegami.listino, and also sets listIvato from Listini.Ivato. That fits LinksSql and ParentsSql, which join Listini. The link writer is about to gain SelectSql and Selected for the replacement that scales quantities. Those statements probably select only ArtLegami, and then the Listini.Ivato lookup would find no column there. I don't want a second copy of the column reading in the writer, and I don't want to make Ivato quietly optional in ReadLink. So I split ReadLink in two. ReadLinkColumns reads the ArtLegami columns and leaves listIvato empty. ReadLink calls it and then adds the flag, so existing callers behave exactly as before.

The header comment has to say that listIvato stays empty. A test should check that a row without Listini.Ivato reads through ReadLinkColumns with every other field filled in. It should also check that ReadLink still sets listIvato from a joined row.